Sorting a very large shown list by a column briefly needs much more memory than the list itself, because whole extra copies of the row data are held during the sort. Peak memory during a sort should stay close to the list's own size. The sorted result and the selection must stay the same.

Today `ShownList::Sort` builds `order`, where `order[i]` is the old index of the row that belongs at position `i`. It then fills a second `std::vector<int>` with the rows in that order and moves it into `rows_`. For a long list that is one more full copy of the rows, on top of `order` and whatever the caller holds. I will instead apply the permutation in place, one cycle at a time. I save the first row of each cycle, pull each row from `order[at]` into its slot, and close the cycle with the saved row. A `std::vector<bool>` mark per row tracks what is already placed, which costs far less than a copy. Rows that stay where they are make one-step cycles, and those still work.

In `TListModel::Sort` I only need the inverse `newRow` when `persistentIndexList()` is non-empty. I will also drop `order` before moving on. A test should check that the sorted rows are unchanged, including two-element swaps and longer cycles, and that selected and current rows follow their rows.